Writing a file over an existing one is not all-or-nothing today. If the write fails or the process is interrupted partway, the destination can be left truncated or half-written, and the good copy is lost. We need a way to replace a file's contents so that readers see either the complete old file or the complete new one. The new bytes must be on disk before they take the old file's place.

This file already has `open_locked_temp_file`, which opens a temporary file, truncates it and takes a lock on it. It answers nothing when another holder has the lock. It also has `sync_folder`, which makes a rename durable on a best-effort basis. What is missing is the step that ties them together. So I am adding `write_replacing(destination, bytes)`. It names a temporary file beside the destination, using a process-wide atomic counter to form `destination.N.part`. If that name is locked by another instance, it moves to the next number, giving up after 64 attempts with an I/O error. It writes through `zip::FileSink` rather than hand-rolling `write` loops, because that sink already wraps a descriptor with write, flush and close that report `CommandError`. I expect its flush to push the data to disk, but that still needs a check. Then it renames over the destination and syncs the parent folder. The temporary file has to sit beside the destination so the rename stays on one file system.

On any failure I unlink the temporary file before closing the sink, so the name is removed while the lock is still held. The close result after a successful rename is ignored, because the data is already in place. Since the counter restarts in each process, a stale `.part` file from an earlier run is simply reused, because opening truncates it.

Tests should cover several cases. A failed write must leave the old destination byte-for-byte intact and leave no `.part` file behind. A successful write must fully replace the destination. A locked temporary name must be skipped, not overwritten.